When the library is built as a shared library with hidden default symbol visibility, hosts cannot link against OrsaHost, OrsaMainLoop or the other public classes, structs and functions. The full public API needs to be exported from the shared library so hosts can link and run against it.

Today OrsaHost and OrsaMainLoop are plain class declarations with no visibility or dllexport annotation. The same holds for the other public headers: OrsaView, OrsaPreviewView, IOrsaMirelo, OrsaMireloFactory, the config and stream classes, TRDownloadManager, currentMillis, sleepUntil and the C-linkage version symbols. In a shared build where visibility is hidden by default, or on Windows, none of these reach the library's export table. A host then fails at link time, or runs into trouble with vtables and typeinfo for the delegate and view hierarchies.

I will mark every public type and free function with one export macro from a single new header, orsa/OrsaExport.h. I prefer that to a linker version script or a per-file attribute because the headers then describe themselves and it works across compilers. The macro header probably needs a static-build branch that expands to nothing, and the build must define the "building the library" symbol. Inline constexpr constants need no export. A test should link a small host against the shared library and call OrsaMainLoop::run or poll, OrsaHost setters and OrsaMireloFactory::create.